A store cannot be copied today, probably because its derived-field cache holds a lock. A copy should keep answering from the fields the original already computed, without recomputing them. It should also stay independent, so that erasing runs from the original leaves the copy's cached fields in place.

DerivedFieldCache keeps its entries, a byte budget, a running byte total and a hit counter behind a lock_. A mutex member probably deletes the implicit copy and move operations, and that in turn blocks copying or moving any store holding a derivedFields member. I could make a copy start with an empty cache, but that throws away work for no reason. The cached fields are shared pointers to const DerivedField and are never changed, so two caches can safely hand out the same objects.

So I am writing explicit copy and move constructors and assignments. They copy entries_, mostBytes_, bytes_ and hits_ while holding the source's lock. Each cache keeps its own lock. Assignment locks both sides with scoped_lock to avoid lock-order deadlock, and it returns early on self-assignment. A move leaves the source with no entries and zero bytes. The test should copy the store and check that a get on copy.runs[0][0] returns the same warm field and raises hits by exactly one. It should then call eraseAll on the original and check that the copy still returns the field. This depends on the copied runs keeping the identity the cache key uses, which I still need to confirm.